The About box test checks the version text and the OK button's position, but it never checks that the dialog's layout holds up. A text can overflow its control, controls can overlap, or the test can run at an unexpected DPI without any failure. Each of these should fail the test so layout regressions are caught.

Right now the AboutBox test ShowsTheVersionResourceAndGrowsToItsTexts checks that the dialog shows the version resource. It also checks that the OK button sits at the dialog-unit offset it expects, 35 units from the top. It doesn't check whether the texts fit their controls or whether any controls overlap. It also doesn't confirm the test is running at the DPI the layout was chosen for. I'd rather reuse the shared layout checks in support/layout_checks.h than write rectangle comparisons by hand in this test. So once the OK button position is confirmed, I call layout::ExpectChosenDpi, then ExpectTextsFit with an empty exception list, then ExpectNothingOverlaps on the dialog. The empty list means every text control must fit, with no exceptions.

The library path helper is moving out of the about texts header and into text/system_libraries.h. WinMain now keeps library search in the system folder and starts common controls through a wrapper. Because of that, the test also includes the system libraries header. The planted meter setup probably depends on it, and I still need to confirm that. The draggable-client-area checks that come next stay as they are.